The Bybit test fake only knows one market, BTCUSDT. Made trades always go out on the publicTrade.BTCUSDT topic, and the recent-trade REST endpoint answers only for BTCUSDT. Tests that need a second symbol, or that check a client's handling of several instruments, can't be written against it. The fake should keep a separate tape of trades per symbol, in both spot and linear. It should stream each trade under that symbol's own topic, serve a symbol's history on request, and let a test list a symbol in the instruments-info answers. This brings it in line with the other exchange fakes.

Right now `recent_trades` checks whether the requested symbol equals "BTCUSDT". If it does, it fills the list from `tapes->of(spot)` and stamps every row with that literal. `make_trade` adds to the single spot or perp tape and decides "first" by checking that both `tapes_->perp` and `tapes_->spot` are empty. It then broadcasts with "publicTrade.BTCUSDT" as the subscriber filter, while the frame keeps the fixture's topic and "s" values. So each `MadeTrade` carries a symbol, but this fake ignores it everywhere.

The shared `MarketTapes` now has to be keyed by market and symbol: `of(spot, symbol)`, `market_empty(spot)`, and probably `all_empty()`. I'll use those here the same way the MEXC, KuCoin and Gate fakes do. The REST handler reads the symbol from the query and uses the tape for exactly that symbol. An unknown or missing symbol should then just give an empty list rather than needing a special case. That lets the symbol check go, and `row["symbol"]` echoes the symbol that was asked for. The route still gets registered lazily, on the first trade anywhere.

For the stream, I set "s" in the row to the symbol and the frame "topic" to `publicTrade.<symbol>`. The subscriber filter becomes the quoted topic. The quotes matter because the filter is probably a substring match on the subscribe text. Without them, a client subscribed to publicTrade.BTCUSDT would also match a longer symbol that starts with the same characters. The other fakes quote their match strings in the same way.

Tests also need to make a symbol discoverable. `list_symbol` builds, for each of linear and spot, the instruments-info fixture trimmed to its first row. It rewrites `symbol` and `baseCoin`, using `base_of`, which probably comes from shared helpers and needs checking. It then routes the answer with a `RouteMatch` on the category and the symbol query. Only requests for that exact pair get the tailored answer, so the generic instruments route stays as it is.

Tests should pin down three things. First, trades made on ETHUSDT reach only ETHUSDT subscribers and carry the right topic and "s". Second, BTCUSDT subscribers still receive their own trades. Third, recent-trade for each symbol returns only that symbol's trades, and the limit cap still applies. A listed symbol should also show up in instruments-info for both categories.